Opening examples/normal.Korva and using File > "Import Data ..." on a data file laid out differently, then pressing "Close" and choosing "Plot setting" in the "Caution" dialog, leaves the document without a data file. After "Save As ..." the saved document has an empty $DATAFILE, and opening it reports "Data file is missing!" instead of drawing the frame. After "Plot setting", the document should still point to the data file, encoding and import script its frames were made for. Saving and reopening should then import that data and draw the frame without asking anything.

"Plot setting" in "Caution" means the user wants to keep the document's frames and drop the import that was just made. Today that path clears the document's data file: the close-check table expects an empty `DataFile` when the answer is `Caution::Plot`. Nothing later puts a file back. "Save As" then writes an empty $DATAFILE, and opening the saved document fails with "Data file is missing!". The frames are kept, but they no longer name the data they need.

The obvious fix would be to stop clearing `DataFile`. That is not enough. By the time the user closes the dialog, the import has already replaced `Document.DataFile` with the other file, and probably the encoding and `ImportFormat` as well. Keeping whatever is in the document would tie the old frames to the wrong file with the wrong script, which is worse than an empty name. The document needs the data file, encoding and script that were in place when the loader opened, because those are what its frames were made for.

So the loader dialog should record the document's data file, encoding and script when it opens, and give all three back when "Plot setting" is chosen. I will keep them as members next to `host_` and `progress_`. This adds no field to the document, and it fits the dialog's lifetime: one opening, one decision. The close-check table then expects `DataFile` to equal the opened file for every answer, including Plot. The drop count and the not-loaded state for Plot stay as they are. I still need to check how the Plot path already restores the frames and scalar names, so that all the restoring happens in one place.

One edge case is a document that had no data file when the loader opened. Giving back an empty name is then correct, because that is what the frames had. Another is an import that fails partway, so the document never took the new file. Restoring the recorded values changes nothing in that case. The encoding matters too. The test imports with encoding 5, and if I did not restore the encoding, reopening would read the original file with the wrong encoding.

The regression test should follow the user's steps exactly. It copies normal.txt and normal.Korva from the examples into a scratch folder and opens the document. It then imports a small other file with encoding 5 and the test script, checking on the way that `Document.DataFile` really became the other file. It then closes the dialog and picks `RadioButton2` in `TForm11`.

Afterwards the test asserts a number of things. No message was shown. No loader is left, and the data is not loaded. The data file, encoding, `ImportFormat` and `ScalarName` match the opened document, with one frame and three scalar infos. The test then uses "Save As" and reads the file back with `loadfile`, checking that `DataFile` is the original path. Next, it reopens the loader and checks that the loader offers the original file and script, and that "Import" draws one page again. Finally it starts a new document and opens the saved one, with `DataLoaderDialog` replaced by a counter. The loader must never be shown, no message may appear, the data must load, and one page must be drawn. That last step is what the user actually hit.